The golden conversion test builds its scratch folder with a hard-coded /tmp path and mkdtemp, the same way every other test suite repeats it. It also still prints the run's failure as a plain string, though the run result now reports a structured failure. The test should use the shared temporary-folder helper and print that failure readably.

Right now the golden test fills a char template "/tmp/ftvb-golden-XXXXXX", asserts that mkdtemp succeeds, writes out.bas inside that folder, and afterwards removes the folder. The run, CLI, UI and hostile suites each copy the same boilerplate, and they are all moving to a shared support header with makeTempFolder taking a prefix. The golden test should follow them rather than keep its own copy. I'll include tests/support/temp_folder.h, get an fs::path from ftvb::testing::makeTempFolder("ftvb-golden"), and build the module path with the / operator. The folder is then removed through that same path.

The run result no longer carries moduleError as a string. It now has moduleFailure, which the run tests check by reason, for example Reason::nothingRead. So the assertion message has to go through describe(r.moduleFailure), as the run tests now do. The comparison of got against want and the diff output stay as they are. What the test pins down is still that each golden .for input (plus an optional .2.for) converts byte-for-byte to its .bas file.